Small write batches against the shop database cost more than they should. Each write prepares the same SQL again for the shop row, member lookups and record updates, even though these statements run on every batch. After every change, reclaim also hands the whole page cache back, so the next small batch has to read from disk the few pages it just had. Small, frequent writes should reuse their work and keep a small warm cache. Only a large write should give memory back. The storage-failure outcomes the store returns should stay exactly as they are.

Today every helper in this file builds a fresh Stmt for each call. readShop, writeShop, findMember, nextPos, listMember, setMember and the freelist check in reclaim all do this. findMember and nextPos also build their SQL as a std::string and pass c_str(). One small batch calls these several times per member, and the record helpers elsewhere do the same per put and remove. Most of the cost of a small batch is probably preparing statements, not executing them. I want the hot statements kept prepared on the connection and reused. Stmt gets a Kept tag for that, and it should take the SQL as a string directly, so findMember and nextPos can pass their built text without c_str().

I only mark the statements that run on the normal write path. The staged_members inserts in listMember and setMember belong to a staged restore, which is rare and large, so they stay as plain one-shot statements. I need to check how Kept statements are stored and reset. A kept statement left mid-step could hold a read on the database. In reclaim, q.reset() already comes before the incremental_vacuum exec, and that ordering matters more now that the statement lives on. I also need to confirm the kept statements are finalized before sqlite3_close_v2 in the Store destructor, and that a keyed cache handles the SQL findMember builds per table name.

The second cost is at the end of reclaim. It calls sqlite3_db_release_memory unconditionally, with the comment that a large write fills the cache far beyond what the next small batch needs. That reasoning holds for large writes. For a small batch it throws away exactly the pages the next batch will touch. So I ask SQLite how much cache the connection holds with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED, and release only above a named threshold of 512 KiB in an anonymous namespace. The highwater value is unused. The freelist part of reclaim keeps its `> 256` check and its incremental vacuum and journal truncation. It does not change.

I considered lowering cache_size instead. That would also cap the cache during a large write, where it helps. A threshold checked after the commit keeps large writes fast and still bounds what stays resident afterwards. If the status call fails, used stays 0 and nothing is released. That is the harmless direction for a best-effort step.

Separately, the DbError catch in apply, replace, applyRestorePart and takeFrom repeats the same three lines. Each builds storageFailure with databaseFile() and "write", then sets revision from revision_. I am adding Store::writeFailed here, next to storageFailure, and pointing those callers at it. The message and revision must come out the same as before, so the header needs the declaration.

Tests should pin down several things. Repeated small batches give the same rows and revisions as before. Reusing a kept statement after a batch that failed partway, such as a conflict or a DbError rolled back, still binds and steps correctly on the next call. findMember against both members and staged_members returns the right columns with the same SQL shape. After a whole replacement, the connection's cache is released below the threshold. After a tiny batch, it is left in place. A storage failure from each write entry point still reports "write", the database file and the unchanged revision.